A write that reports success can still be lost. Writes go through a rollback journal, and the journal's deletion is not forced to disk. If power fails shortly after a save, the journal can reappear, and the next start rolls the saved change back. Once a write is reported done, it must survive a power cut.

Connection opens the database and sets synchronous=FULL. Migration does the same, and it also sets journal_mode=DELETE. FULL flushes the journal and the database file, but in delete-journal mode a transaction only counts as committed once the journal file is gone. FULL does not sync the directory after that unlink. A power cut soon after can leave the journal in place. On the next open, SQLite treats it as a hot journal and undoes a write the user was told had succeeded. synchronous=EXTRA adds exactly that directory sync, so I switch to it in the constructor and add a comment explaining why. Switching to WAL would also avoid this, but it changes the journal mode that migration deliberately chooses and would need its own review.

Migration has to use the same setting, with a pointer back to Connection. The cost is one extra fsync per commit. A benchmark should measure a bare one-record update with its index under EXTRA against OFF, to show the floor of a save or delete.